When I move a file into a folder that already holds another hard-link name of that same file, the move does not behave sensibly. A rename between two names of one file does nothing, so the app can ask "Replace it?" or seem to succeed while nothing moves. The move should instead say plainly that the two are the same file, show both paths, ask nothing, and leave both names in place. It should do the same if the second name appears only while the replace question is open.

A move today probably compares only paths and looks for an existing name at the destination. It sees dest/a.txt, asks "Replace it?", and then renames. But rename(2) between two hard links of one inode succeeds without doing anything. So the source name stays, and the app may report a finished move that never happened. A replace path that clears the destination first could also drop one of the names. Comparing paths cannot catch this. The check has to compare file identity, device and inode, on lstat of both names. A FileIdentity header already seems to exist among the view code, so I'll look at whether it gives me that comparison before writing a new one.

I want the check in two places. The first is before any question, so the user is never asked to replace a file with itself. The second is right before the rename itself, because the destination can change while the dialog is open. A plain file can be swapped for a link to the source. Checking only up front would miss that race, and the answer to the question must not matter. Both places report the same error, with a new act_move_same_file string and a detail of the source path and the destination path on two lines. That string needs an entry in the translations.

The test should pin several things. With the link already there, no question is asked, exactly one error with that text and detail is raised, the source still has st_nlink of 2, and the destination has the same inode. In a second round, the destination starts as a different file and becomes a link during whileAsking. The move must raise the same error, leave both names on one inode, and keep the content "one file".